A PNG of a few hundred bytes can declare a text chunk of about 2 GB, and loading it costs that much memory. That is because the decoder reserves a chunk's declared length before reading it. Such pictures should be refused cheaply. A file whose oversized chunk comes after the end chunk should still load normally, and tests should cover both cases.

The loader already checks the size declared in the header before decoding. A chunk whose length field reaches past the end of the file gets through that check, though, and libpng sets that length aside first. I'm adding a pre-read to the source that refuses such PNGs. This file is the test helper, so it needs a builder for the fixture. I take blackPng(20), write a big-endian length, then add "tEXt", a keyword and a few bytes of text. Nothing fills the rest, so the claimed length runs off the end of the file.

The flag chooses where the chunk goes. It can go just before IEND, which is the last 12 bytes, or after it. Before IEND, the decoder reaches the chunk, so the case must be Refused. After IEND, nothing reads it, so the case must load whole. This stops the check from refusing any PNG with trailing junk. The helper needs qToBigEndian, so this file probably needs QtEndian included too; I still need to check.